The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line and others do not. Some long expressions wrap early while others run past the width used elsewhere. Constructor initializer lists and trailing comments are laid out differently from file to file. I want the whole tree in one consistent style that the formatter reproduces exactly, so future changes carry no incidental reformatting noise. Behaviour must not change.

Right now this file mixes layouts. `SystemReason` is a one-liner with its body on the signature line. `TooLarge` and the `WriteOutputFile` signature wrap well before the width the rest of the code uses. The `snprintf` call in `DescribeSize` has a first line that runs longer than its neighbours. Other files show the same drift: single-line bodies in the call-log code, one-member-per-line constructor initializers in `RowCodec`, and trailing comments in a test's case array that are padded to differing columns. The cause is probably hand formatting, or formatting under differing settings. There is no single style the tool enforces, so each edit can reflow nearby lines.

I'm settling on one configuration and applying it everywhere rather than hand-fixing the odd spots, because a partial cleanup would drift again. Under that style, function bodies always go on their own lines. Lines fill to a wider column before wrapping. Initializer lists pack several members per line. Trailing comments align within each block. The header declaration of `WriteOutputFile` has to be rewrapped the same way as its definition so the two stay in step.

Nothing semantic changes. No tokens move except whitespace and line breaks, and the string literals stay identical, including the "(see --max-input)" text. Existing tests should pass untouched. The useful guard is a check that running the formatter over the tree leaves it unchanged.